tallowin has no --help or --version. Asking for either still starts Qt, which needs a display and aborts without one. Mistyped options and stray arguments are silently ignored, and "--display=:2" is not understood at all, so the user gets a confusing "no display" message instead of a usage error. I want three things. Help and version should print and exit 0 without needing a display. Bad command lines should be reported plainly and exit non-zero, pointing to --help. The display tallowin picks must be the same one Qt connects to, however the option is spelled.

Today main hands the raw argv to chooseDisplay before Qt exists. chooseDisplay walks it the way Qt would: one or two dashes, the value in the next word. It keeps the last -display and notes -platform so that a missing DISPLAY is not fatal. After that, QApplication gets the same argc/argv and does its own parsing. Nothing looks for help or version, and nothing rejects an unknown option or a positional word. "-display" with no value and "-display=:2" simply count as no display, which the tests currently record as "missing".

So the command line has two readers that only agree by convention. Adding a --help check inside chooseDisplay would not help much. Help has to win before the display question even comes up, and "--display=:2" would still be read one way by us and another way by Qt. Using QCommandLineParser is awkward here, because it wants an application object, and a QApplication is exactly what aborts without a display. I want one parser that runs first and produces a CommandLine with an action (run, help, version or usageError), an error message, the chosen display, whether a platform was chosen, and a normalized list of arguments for Qt. main then builds Qt's argv from argv[0] plus that list. Qt reads exactly what we parsed, so the two readers cannot diverge.

chooseDisplay then takes the CommandLine instead of a span. It copies line.display into the argument and treats line.platformChosen the same as QT_QPA_PLATFORM. The header comment about "--display X" no longer fits, because Qt is only ever handed "-display X". main switches on the action. Help prints usageText to stdout and returns 0, version prints versionText and returns 0, and a usage error prints "tallowin: <error>" plus the "Try 'tallowin --help'" hint to stderr and returns 2. The strings built for Qt's argv must outlive QApplication, and its char* array needs a trailing null. If argv is empty, the program name falls back to "tallowin".

There are edge cases. Repeated -display keeps the last one, and only that one is passed on. Qt options that take a value, like -style, must consume that value so "fusion" is not taken as a stray word. A flag like -reverse must not swallow the next word. Qt's own options are passed through in their original order after the display, and --platform is rewritten to -platform. A trailing -display with no value becomes a usage error rather than a silent miss. Help placed before other valid options still means help. An empty or unset DISPLAY still counts as missing on X11, and on macOS "missing" still reads as "-".

The table test needs a second column for what Qt is handed. The "chosen" column grows "error", "help" and "version" values, and for those rows only the action and the presence of an error are checked. Rows I want pinned down: "--display=:2" giving ":2"; "-style fusion --display host:0.1 -reverse" handing Qt "-display host:0.1 -style fusion -reverse"; "-display" with nothing after it, "--bogus" and a stray word all being errors; "-h -display :9" being help; and "QT_QPA_PLATFORM= tallowin --platform offscreen" passing "-platform offscreen". I'll move the tag-splitting into a small helper that stores std::string values, so the environment lambda can return c_str().

A separate test should check the texts. The usage text must start with "Usage: tallowin [options]\n" and mention "--display <display>", "--help" and "--version". It must not list Qt's own options such as -style. The version text must be "tallowin " followed by TALLOWIN_VERSION and a newline, so the build probably has to define that macro for the test target as well.